When a batch converts audio to a lossless format such as FLAC, ALAC, WAV or AIFF, nothing confirms that the written file really matches its source. A corrupted or silently altered output goes unnoticed until someone plays it. Users want an option in the output settings of the main window to verify lossless outputs against their sources. Any mismatch should be reported per file in the log and as an error. The choice should be remembered between sessions so that people who always want verification do not have to re-tick it.

The main form builds TBatchConversion in its constructor and hands it references to the output widgets: the destination folder, the merge box and the volume spin box. ReadStoredSettings and SaveSettings move the recent profile, the last edited profile and the dialog paths in and out of the settings store. The UI struct now has a chVerify check box next to chMerge. The batch layer can take a verify flag and return a failure string from TaskEnded. Nothing in this form connects the box to either of them yet.

I will not add a fourth reference parameter to the TBatchConversion constructor. Instead I bind the box after construction through BindVerifyBox, which stores a nullable pointer. Windows without the box keep working, and the batch reads it as unchecked. The box is read when the run starts, in ConvertButtonClick, so toggling it mid-batch has no effect on the running batch.

For persistence, ReadStoredSettings only calls setChecked when the stored value exists. A fresh install leaves the box unchecked, and that matches the default in TSettingsToWrite. SaveSettings always writes the current state. A test should pin four things. The option round-trips through WriteSettings and ReadSettings. A missing key leaves the optional empty. Closing and reopening the window restores the box. A batch started with the box ticked sets VerifyLossless in its settings, and starting with it unticked does not. I also add the QCheckBox include, because this file now calls methods on the box directly.